Today a 4-bit sprite sheet can carry only one 16-entry colour table. Every input frame must share the first frame's table, or its colours are ignored. Users want a `-cluts#` option so that a 4-bit sheet can hold up to # colour tables, one per frame, and frames with different palettes can be combined without losing their colours.

Right now run_options carries the 4-bit and colour settings (sheet_bits, colors, ignore_colors), but nothing says how many colour tables a sheet may have. The colour-table pass accepts only one table. A frame whose table differs stops the run unless the user chooses to ignore it. I add a cluts count to run_options, with 0 meaning the usual single table, and two limits. most_cluts is 256, the range the option accepts. most_cluts_held is 16, because 16 tables of 16 entries fill a 256-entry BMP or PNG palette and the 8-bit record the sheet is assembled in. I keep these two apart so the parser can accept 1 to 256 now, and the limit on what one sheet holds can be enforced, and later raised, in one place.

The parser rejects values outside 1 to most_cluts. It also rejects -cluts when no output file is named. With 8-bit frames the option is dropped after a warning. Tests should cover -cluts0, -cluts256 and -cluts257, the missing output case, the 8-bit warning, and 4-bit frames with differing tables that are now accepted.